A data track whose records are random bytes, carry no size field and show no byte pattern from one record to the next cannot be recovered today. Such records are only recognisable by where they sit, right after a picture. The walker should recover them as well, including beside AAC sound and with B-frames and two record sizes, because some real files carry data tracks like this.

The walker currently learns data samples through DataSampleAt and DataLinkAt, which pass straight to records_.RecordAt and records_.LinkAt. Both rely on something in the bytes themselves, such as a key, a count or a size field. A record of random bytes has none of these, so there is nothing to match and the track goes unrecovered. The only thing these records have is their position after a picture, sound or another record. I want to pass that position down as a `placed` flag. Walk and ChainFrom call DataSampleAt with placed true, because they are already at such a boundary. In FollowedWell, a record found by place alone says nothing on its own, so it must add no weight. This mirrors how zeros are already handled there. Otherwise any bytes would vouch for themselves. The DataModel side needs the matching parameters, and that code still needs a look.

The tests should pin down three clips, each with random records of set sizes in the DataClip::Random mode. The first has no sound, at 160x120. The second has AAC, at 320x240. The third has two B-frames and two record sizes. In each case the track should be recovered without any loss being counted falsely.